When I type a value into the main window's result grid that holds a character the connection's code page cannot represent, such as "é" under Big5, the grid stores it without a word. The server then receives "?" in its place, and the data changes without anyone noticing. Other places that send text out already warn in this situation and let the user decide. The grid should do the same. It should ask once, before the typed text goes into its field. OK stores it. Cancel drops the typed text, leaves the row as it was, and lets the move the user made go on.

Today ResultGrid has two paths that put typed text into a field. commitPendingInput calls model_->storeText with the editor's text, and commitData passes to QTableView::commitData whenever the editor is the open one and has been typed into. Neither path asks anything. The window already has a code-page question, unheld_.mayGoOut, with a family of UnheldUse values for the server address. So what is missing is a hook in the grid and a new use case with its own wording: "The value", "The server", "Store it anyway?".

I don't want the grid to depend on the code-page machinery, so I give it a generic ValueCheck that returns a bool, set with setValueCheck. By default every text goes in. TFormMain::wireHandlers wires it to mayGoOut with UnheldUse::FieldValue. Both commit paths call it through one helper, valueMayGoIn. If the check refuses, the text is simply not stored, but the editor still closes. Whatever move triggered the commit still happens: Down still posts the row and moves on, and the field keeps its old value. This seemed better than blocking the move, which would trap the user in the editor.

The tricky part is focus. The question box is modal, so it takes focus from the line edit. Qt then calls commitData and closeEditor again while we are still inside the check. That would ask a second time, or close the editor under us. So I set a checking_ flag for the length of the call, using QScopedValueRollback so it is reset even on an exception. While the flag is set, commitData does nothing and closeEditor returns early, because whoever is asking closes the editor afterwards.

Enter is a particular case. The default button is Cancel, so a user pressing Return in the box declines. Then Escape should take the row back from edit to browse. The question must come up exactly once even after the event loop runs on.

For tests, the grid-level one runs every commit route with both answers: Down (which posts), Enter, Tab, and moving focus to another widget. For each it checks that the check saw "Zed" exactly once, that the editor is hidden, the cell value, whether the provider applied anything, the current row and the state. The form-level test uses a Big5 connection and checks the exact box text, icon and buttons. Cancel must leave "Ann" on the server. Return in the box must keep "Bob" and the edit state, with no second box after processEvents. OK must store "?" both in the cell and on the server. No errors or warnings should be logged.